When the keyboard is held while a window is remade, the keys typed meanwhile are not always replayed as if typed normally. If the window only gets the keyboard back after the hold lets go, the hold waits out its whole time first, and then replays the keys before the window has the keyboard. A menu command's key such as Ctrl+S may then fail to run once and in its place among the other keys. Keys typed after the user or a dialog moved the keyboard to another window of the program still go to the held window. Each key should reach the window it was typed into, in order.

Today the hold polls every kLookEveryMs. It ends when windowHasTheKeyboard() says the focus window is the held window's handle, when that window is gone, or when the look count reaches kMostLooks. end() then lets go of the grab, calls sync and processEvents, removes the filter, and sends every kept key to the held window's handle. Two things are wrong with that. First, some window systems give the keyboard back only after the grab is released, because nothing asks for it. In that case the check cannot pass while the grab is on, and the hold runs its full time. The keys are then replayed right after the release, before the focus change has arrived, so they probably do not reach the focus object or the shortcuts the way a real key would. Second, every key goes to the held window, even one typed into another of the program's windows after that window took the keyboard.

I split the end into two steps. letGo() releases the grab, marks the hold as released, resets the count and syncs, but keeps the filter and the timer running. handOver() runs only after the window system has answered: when the focus settles, or after a shorter bound of kMostLooksAfter looks, since the answer should come at once. Calling processEvents once in place of this is not enough, because the focus change can arrive later than that. Keys typed between the two steps are still caught by the filter and kept in order. look() chooses the bound and the step from the released flag. I keep polling on the existing timer rather than adding a focus signal, so both waits stay bounded.

"Settled" now means the focus window is one of the program's windows other than the holder, or the held window is gone. It no longer has to be the held window itself. That way a dialog that opened, or a window the user clicked, ends the wait too, and keys meant for it are not held back. For routing, each caught key is stored with the window it was typed into. typedInto() looks up the widget for the watched window and takes its top-level window. When there is no widget, as for the holder's own window, which gets keys while no program window has the keyboard, it falls back to the held window. At hand-over, a key whose window has since been destroyed is dropped.

The header needs the kept-key pair, which probably has a guarded widget pointer and an owned clone. It also needs the released flag and the new member functions in place of windowHasTheKeyboard() and end(). The m_window guard seems to be a QPointer already, since data() is used on it.

Tests should pin down two cases. In the first, a key for a command typed while the hold is on runs the command exactly once and between the keys typed around it, with a quick item as the focus object and no explicit request for focus. In the second, keys typed before another program window took the keyboard reach the held window, and the keys typed after that reach the other window.